The C I ion cannot be used from C++ yet: some of its level labels do not turn into valid enumerator names, and some would turn into names the language reserves (a leading underscore followed by a capital). I want C I usable like the other ions, with every STRUCTURE enumerator a legal, non-reserved name. Names that are already fine must not change, and each level must keep its index.

Today the tests cover h_i, h_ii, n_ii and o_ii. They pin enumerator values such as h_i::STRUCTURE::LS_19 at 18 and the n_ii and o_ii ground terms at 0, and they check that STRUCTURE is a scoped enum. C I is the ion where the naming breaks. A label that starts with a digit, such as 10f57, is not a legal identifier, so it needs a leading underscore and becomes _10f57. That is fine because the next character is a digit. The same underscore rule would turn the SL3 and SL1 style terms into underscore-capital names, which C++ reserves, so those get a term_ prefix instead, giving term_SL3, term_SL1, term_SL3o and term_SL1o. I am not prefixing every name. That would rename enumerators like LS_19 that users already rely on, for no gain, so only names that need it change.

The naming logic that emits these headers and the new c_i header both still need a look to confirm they follow this rule. I should also check that a prefixed name cannot collide with a label that already exists. In the test file I include orvane/element/c_i.hpp and add a c_i namespace alias next to the others. Then I add static_asserts that tie each special case to its position: _10f57 at 59, and term_SL3, term_SL1, term_SL3o and term_SL1o at 154 through 157. These show that the renaming works and that level order is unchanged.